On high-DPI screens the angle selector in the hourly graph and monthly (Kalvera) dialogs gets redrawn wastefully, and its buffer is only ever sized to the dialog's pixel ratio once. Each redraw paints into a throwaway white image. When the frame's pixel ratio changes, for example after the window moves to another monitor, the selector and graphs blur. They should redraw crisply at the frame's current ratio.

Today CAngleSelector::Render both draws the picture into m_backBuffer and copies it to a painter. It rebuilds the buffer only when the buffer is invalid or the rect size changed, taking the ratio from the painter's device. The dialogs call Render to refresh the selector. They do this by making a scratch QImage of kSelectorWidth by kSelectorHeight, filling it white, and discarding it afterwards. Before that they create the back buffer from the dialog's devicePixelRatioF. So a ratio change is never noticed, and the scratch paint is wasted work. I'll split the drawing into a Redraw(rect, devicePixelRatio) method. It rebuilds the buffer when it is invalid, when the size changes, or when m_backBuffer.devicePixelRatio() differs from the given ratio. It then draws into the buffer. The dialogs call it with selectorFrame_'s ratio and then update the frame.

Render stays for painting callers. It redraws at the buffer's existing ratio, falling back to the window's ratio for a first buffer. That way a paint event through some other device doesn't churn the buffer. The header comments need updating to match. The graph canvases in both dialogs also get a ratio check against graphFrame_. The same goes for the table's back buffer and the map base, which get ratio-scaled images. A test should check that Redraw at ratio 2 gives a buffer with devicePixelRatio 2. It should also check that a later Render keeps that buffer rather than making a new one at the painter's ratio.